Texts that come back from the toolkit are not turned back into the program's ISO-8859-15 text correctly. The euro sign and the other seven characters that Latin-9 has in place of Latin-1 ones come back as "?". A Latin-1 character such as the currency sign could be taken for a Latin-9 byte. Malformed UTF-8, such as an overlong "/", is still decoded into a character. A program text sent to the toolkit and read back, such as a device name in the chooser, must come back byte for byte. Only well-formed UTF-8 should ever become a character.

Today decode_one reads a two-byte sequence by combining the lead's low five bits with the continuation's six bits. It writes that value as a byte whenever it is at most 0xFF and writes "?" otherwise. Every whole three-byte or four-byte sequence becomes "?". So the euro sign (E2 82 AC) comes back as "?", and so does Š (C5 A0), whose code point lies above 0xFF. That is why the current round-trip test has to exempt A4, A6, A8, B4, B8, BC, BD and BE. The same arithmetic accepts C0 AF as 0x2F, "/", and C0 80 as a zero, so lax UTF-8 turns into ordinary characters. The gadget test that expects "caf\xE9 ?" back from "caf\xE9 \xA4" shows the same loss.

What is needed is a decoder that is strict on the way in and Latin-9 on the way out. For validity I want each lead byte to give its sequence length and the range its second byte may lie in. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5..F7 get an empty range. That keeps out overlong forms, surrogates and values above U+10FFFF without decoding first and checking the code point afterwards. For output, the eight code points that differ map to their Latin-9 bytes: U+20AC to A4, U+0160 to A6, and so on. The eight Latin-1 characters that Latin-9 replaced, such as U+00A4 and U+00BD, must give "?". Otherwise two different characters would share one byte.

I could hand the whole string to g_convert instead. But that fails the entire conversion on a single bad byte. It would also lose the per-sequence rules that the counting pass and the writing pass share through decode_one. So I keep decode_one and its Decoded span/writes shape, and change only how a sequence is judged.

The broken-input rules should stay as they are. A sequence that breaks off gives one "?" and consumes only the bytes accepted so far, so "\xE2\x82\x41" gives "?A" and "\xF0\x41\x42\x43" gives "?ABC". A lone continuation or a byte from F8 to FF gives nothing. A lead cut off by the end of the string, as in "ok\xC3" and "A\xE2\x82", also gives nothing. Under the new ranges, E0 80 AF gives a single "?": the 80 is refused as a second byte, so it and the AF are stray continuations. Tag characters are another case. iconv silently drops them, but my decoder gives "?" for anything above 0xFF without a Latin-9 byte.

The existing exhaustive two-byte test encodes the old lax arithmetic, so it has to go. I replace it with a check against an independent decoder. g_utf8_validate decides well-formedness, and g_convert to ISO-8859-15 gives the expected byte, with "?" where GLib refuses the sequence or yields nothing. The check loops over every lead from C0 to F7 and every second byte from 80 to BF. For three- and four-byte leads it also varies the last byte, with a fixed 0x80 in between for four-byte forms, so an overlong "/" or "." of any length gets caught.

The listed cases become a named table. It adds the euro, S caron, Y diaeresis, the currency sign and one-half, the overlong slash, dot and zero, a surrogate, a value above U+10FFFF and an F5 lead. The round-trip test then requires every byte from 1 to 255, alone and all together in one string, to come back as itself with no exemptions. The gadget test should now expect "\xA4" back. Other callers of text_from_toolkit probably also relied on "?" for the euro and still need a look.